The table read/write headers and sources don't match the project's current formatter settings. Some declarations wrap where a single line now fits, and some short loader functions stay on one line where the style wants them expanded. Running the formatter produces unrelated churn. The code should match the formatter with no change in behavior.

The declaration of WriteEventObjectTable wraps its second parameter, the span of EventObjectRecord, onto a continuation line aligned under the first. Every neighbouring Write*Table declaration sits on one line. Under the current formatter settings the whole signature fits on one line, so the wrap is probably left over from a narrower column limit. LoadBlockRecords has the same leftover wrap in the loader header. In the loader source, one-line bodies such as LoadSceneTable and LoadWaveTable no longer follow the rule for short functions, and it wants them expanded. I'd rather run the formatter over the affected files than hand-edit only the lines I noticed. That way the result is whatever the tool emits, and the next run is a no-op.

Nothing semantic changes. Names, parameter types and return types must stay identical so the declarations still match their definitions and callers. The project should build exactly as before, and a format check over these files should report no differences.